Searching key names in a large language pack gets slow when "case sensitive" or "whole word" is switched on. Every candidate from the name index is then rechecked one at a time on a single thread. That check should use the same parallel path the other scopes already use, and the hits and their order must not change.

Right now, when the Key scope has a name index, KeyFinder::find looks up the lowered query, sorts the row numbers, and then walks them serially. If mQuery.caseSensitive or mQuery.wholeWord is set, it calls matches() on each key before add(). That per-row check is the expensive part, and it runs on one thread. There is an inHalves helper that I can probably reuse. It takes a count and a range callback, so I can give it a lambda that filters rows[from, to) through matches() and returns the kept rows. I need to check that it joins the parts in order, so the sorted order stays the same. The add() calls stay serial afterwards, because add probably touches shared result state. When verify is false I skip the split completely.

The test should cover the Key scope as well. I'll add Key to the combined scopes and add a query like "k1" that hits many generated key names. Then I'll check all four option combinations against the plain loop.